Searching the mail index by To, From or Subject is slow on large mailboxes. Every render of the find results walks every record in the index, and for each record and each non-empty criterion it does a case-insensitive substring search that recomputes the case folding of the criterion from scratch. On an index with many records this cost shows up plainly. I want the typed-criteria scan to be noticeably cheaper. Matching must behave exactly as it does now: ASCII case-insensitive substring match, empty criteria ignored, purged messages never returned, and the same combination with free-text hits.

Right now `Occurs` calls `FindIgnoringAsciiCase(field, criterion)` for each criterion against the matching record field. `MatchesFindCriteria` checks for purged status and then ORs three such calls. `FindMessageNumbers` and the render loop in `FindMessages` call `MatchesFindCriteria` once per record. So whatever case folding the criterion needs is repeated for every record, even though the criterion stays the same for the whole scan. The inner search also compares every byte case-insensitively, with no cheap way to skip positions.

My plan is to upper-case the three criteria once at the start of a scan and keep them together in a small helper that sits inside the anonymous namespace. It holds the upper-cased To, From and Subject, reports whether all of them are empty, and does the match. Then `Occurs` takes an already upper-cased needle. It first returns false when the needle is empty or longer than the field. It walks start positions from 0 through `field.size() - upper.size()` inclusive and only compares the rest of the needle when the field byte equals the needle's first byte in upper or lower case. Folding only the field bytes, and only after a first-byte hit, removes most of the per-position work.

I considered lower-casing each record field into a buffer and calling `find`, but that allocates or copies per field per record, which is the cost I am trying to drop. Keeping `FindIgnoringAsciiCase` and only caching the criterion would not help unless that function accepted a pre-folded needle, and I would rather not change its contract for other callers.

Edge cases need care. The early size check makes the `last` subtraction safe from underflow, so it has to come first. Testing the first byte against both `first` and `AsciiLowerChar(first)` is only correct if `AsciiUpper` and `AsciiUpperChar` fold nothing but ASCII letters. For a non-letter first byte both values are equal, so that is fine. For non-ASCII bytes nothing is folded on either side, which matches the old ASCII-only semantics, though I still need to confirm that these helpers really leave high bytes unchanged. `k` starts at 1 because the first byte has already been matched. An empty criterion still never matches because of the `upper.empty()` check.

`MatchesFindCriteria` stays public with the same signature and simply builds the helper and calls it, so outside callers see no change. The purged check now sits inside the helper's match. In `FindMessageNumbers` and `FindMessages` I build the helper once, use its emptiness in place of the three `empty()` tests, and call its match per record. The separate status pre-check in those loops stays. The `typed` flag and the `text_hits` logic in `FindMessages` behave the same.

Tests should pin the semantics rather than the speed: mixed-case needles and fields match, and non-letter bytes match exactly. A needle longer than the field fails. A match at the last possible position succeeds, which checks the inclusive bound. A match at position 0 succeeds. A first-byte hit followed by a mismatch keeps scanning and later finds the real match. Empty criteria yield no numbers, and purged records are excluded whether or not they match.